Searching a dictionary whose definitions are dictzip-compressed is slow. A search reads every page in headword order, and that order jumps all over the definitions file. The reader keeps only a handful of inflated chunks, so the same chunk gets inflated again and again during one search. While the whole text is being read, each chunk should be inflated about once. When a reader views single pages, memory use should stay small, as it is now. Plain, uncompressed definitions need no change.

Today DictzipReader holds a fixed array of eight Cached slots. Each slot has a chunk index, a lastUse stamp taken from clock_, and the inflated text. Chunk scans every slot: on a hit it bumps lastUse, and on a miss it evicts whichever slot has the smallest stamp. CBIGetPages walks pages in headword order, and those pages land in chunks scattered across the file. With only eight slots, almost every page evicts a chunk that a later page needs again, so one chunk is inflated many times in a single search. A linear scan is fine at eight slots but would not scale if I simply raised the count.

I want the cache limited by bytes rather than by a slot count, with two budgets. The narrow budget is kNarrowChunks times the chunk length, which keeps today's footprint of a few chunks. The wide budget, kWideBudget at 96 MiB, applies while the whole text is read. To index cheaply, I will keep one string per chunk in inflated_, which is empty when that chunk is not held. An std::list, lru_, orders the held chunks with the most recently used first, and inLru_ stores each chunk's iterator into it. A hit then becomes a splice to the front, and eviction in Trim pops from the back until keptBytes_ fits the budget. The evicted string is swapped with an empty one so its memory is actually released. Chunk has to call Trim after inserting a new chunk, because a new chunk can push keptBytes_ past the budget. The only other option the current code suggests is a bigger fixed array, but that would either waste memory for plain reading or stay too small for a large dictionary. A budget that switches with the reading mode avoids both problems.

To switch modes, I will add a ReadingAll(bool) hook on the Definitions interface. It does nothing by default, since plain files have no cache. Dictionary forwards the call, and CBIGetPages turns the wide mode on. When ReadingAll(false) lowers the budget, it should trim right away rather than wait for the next miss. Where does the narrow mode get switched back on for a single-page reader? That still needs a look. While I am in this code, libdeflate can inflate chunks faster when the build has it. A dictzip chunk ends with a full flush, not a final block, so I will append the bytes 03 00 to form an empty last block. That is why compressed_ is sized two bytes past the chunk.

For testing, I will add Inflations and CachedChunks counters, each read under the mutex. The test builds a file of 40 chunks and reads in a pattern that alternates between chunk c and chunk c+20, over five rounds. In wide mode it should record exactly 40 inflations and hold 40 chunks. After ReadingAll(false), CachedChunks should be at most kNarrowChunks, and repeating the same reads should cost well over 100 further inflations.